On a scaled X11 display, the frame sizes we measure from the window manager come out in device pixels. Windows are placed in Qt's device-independent pixels, so framed windows land offset or sized wrong whenever the scale is not 1. The measured frames should match the margins Qt itself reports for a shown window.

MeasureX11 reads four cardinals from each probe window's extents property through ReadCardinals. It stores them straight into frames for that style, as left, top, right, bottom taken from values 0, 2, 1 and 3. The window manager counts those values in device pixels. Everything that places windows works in Qt's device-independent pixels, so at a device pixel ratio of 2 each frame edge comes out twice too large. I'll divide each value by the probe's windowHandle()->devicePixelRatio(). Then I'll round with qRound, because that is probably how Qt rounds the frame margins it reports for a shown window, and the two should agree to the pixel. Truncating instead could leave a one-pixel mismatch at fractional scales such as 1.25.

The probes are shown, so windowHandle() should not be null. I still need to check that. At a ratio of 1 the numbers come out as before. A test on a scaled display should compare the measured frame with the frameGeometry of a shown window. Failing that, a unit check that device values like 5 at ratio 2 give 3 would help.